The code generator does not handle user-supplied templates well. They are not read up front, so a missing or broken template only shows up partway through a run. By then some files are already written and the site is left half-generated. All templates should be loaded and checked before anything is written, and any problems found should be reported as progress warnings. The entity, BLL, DAL and page output should then be produced from those templates.

Run now loads the project, checks it, opens the TSiteWriter and calls the entity, BLL, DAL and page generators one after another, passing each the raw TProjectModel. FTarget.userTemplates plays no part in this sequence. If customization is added to the generators, each one would probably read its own template when its turn comes. A bad template would then be found only after earlier steps had written files, and the catch block deliberately keeps files written so far. I want the failure to happen before TSiteWriter exists, so I build a TTemplateSet from FTarget.userTemplates right after CheckBeforeWriting. Any warnings it collects go to FObserver.Progress. Constructing the set should throw on a real error, and nothing has been written at that point. I also build a TProjectView once here, so the four generators share one derived view rather than each re-deriving it from the model.

This changes the signatures of MakeEntityFile, MakeBLLFile, MakeDALFile and MakePageFiles to take the view and templates. MakeDALFile also becomes a static call like the others. Each of those files, and any other caller, needs updating. Warnings are reported whether or not it is a dry run, because they are printed directly and not through the progress callback. Tests should cover three things. A malformed template should abort before any file exists. Warnings should be emitted even on a dry run. Output with no user templates should match what is produced today.